The compile tool takes route and train names (from --route and --train, or from the input file names) and builds output file names from them. Today it does not refuse names such as "../x", "a/b", "/", "." or "..", so output can end up outside the chosen output folder or fail in confusing ways. Such names should be refused as a usage error, with a message that says which name is wrong and why. The message should appear in both plain and JSON output, and nothing should be written.

Right now run_compile works out the route, then the train, and after that checks only length. If either name is over 32767 bytes it fails with a shared message, "a route or train name longer than 32767 bytes cannot be stored". That limit comes from the name being stored with an Integer length in the scenario file. Nothing checks what the name contains. Since the output files are probably named after the route and train, a "/" or a bare "." or ".." lets the path point somewhere other than output_dir.

I'll put all the rules for a name in one helper, name_fault(kind, name), which returns an optional message. It covers the length limit, a name that holds "/", and a name that names a folder ("." or ".."). I call it for the route as soon as the route is known, and for the train where the old length check was. Both failures go through r.fail and r.finish with tool_usage_or_file_error, so the JSON error field gets the same text. Because each message names whether it was the route or the train, the user knows which argument to fix, which the shared message did not do. The length message should now give the actual byte count. The existing too_long test should expect "32768 bytes long" for a 32768-byte train.

The new test needs route-only and train-only cases, including "/" by itself. It also needs "." as the route with a valid train supplied, so the route check fires first, and ".." as a train. For each case it should check the exit status and the message on stderr and in the JSON. It should also check that the parent folder holds only the pre-made output folder and that this folder is still empty, which proves the refusal comes before any writing.